The finder keeps every matching path as its own separate string, both while a folder search is running and afterwards in the results list. A search over a large tree can produce a great many hits, so this costs many small allocations and a lot of memory. I want search results held more compactly, in the chunks the search delivers them in. Nothing visible should change: each path must read exactly as it does today, rows must stay in the order found, and drag-out and dropping folders onto the playlist must keep working.

Today `FolderWalk::search` collects hits into a QStringList, building each entry with `join(step.folder, file)`. It flushes the list to the callback once it reaches `batchSize` entries or 100 ms have passed, then clears it. `FolderSearch` re-emits each list through `found`. `PathListModel` appends every list into one flat `m_paths` QStringList. That means one heap string per hit, kept for as long as the results are shown, plus a large list that keeps growing.

I'll add a small batch type that stores all of a batch's paths in one text buffer, with a list of end offsets. It gets two `append` overloads. One takes a whole path. The other takes a folder and a name and writes them straight into the buffer, so the walk no longer builds a temporary joined string per file. `at(i)` returns a QStringView slice of the buffer, `toList()` turns the batch back into strings, `fromList` builds a batch from strings, and `squeeze` trims spare capacity. The folder-and-name append must give the same result as `join`. It adds `QDir::separator()` only when the folder doesn't already end in '/' or '\'. That covers "/" and "C:\". I still need to confirm this agrees with `join` for every input, and I'll have a test check it against `join` directly rather than trust my reading. In `flush`, I squeeze the batch before handing it over and then replace it with a fresh one instead of clearing it. The handed-over batch is what the model keeps, so it should carry no slack, and the next batch starts empty.

The model keeps the batches as they arrive. Flattening them back into one list would throw the saving away. Alongside them it keeps `m_firstRows`, the row each batch starts at, and `m_count`. `path(row)` returns an empty string for rows outside the range. Otherwise it does an `upper_bound` over `m_firstRows`, steps back one, and indexes into that batch. `appendPaths` already ignores empty input, and that matters more now: an empty batch would share a start row with the next batch. `setPaths` resets the model, and when the list isn't empty it wraps it in a single batch at row 0. `data` and `mimeData` go through `path(row)`.

`paths()` can no longer return a const reference, so it now builds a list by value. Its callers still need a look, since any that call it per row or in a loop would now pay for a copy each time. The signal argument type changes, so the playlist's drop handler must read the batch index by index. `startMany`'s single-file root goes through `fromList`, and test lambdas in other suites switch to `toList()`. Because `found` crosses threads, the batch type has to work as a queued argument. It's a plain copyable value, which is probably enough in Qt 6, but I'll verify it. The model header will need to include the search header for the type.

The tests should pin down two things. For the batch, a data-driven test covers an ordinary folder, "/", "C:\", a folder ending in a separator, and non-Latin names. It checks a plain path, a folder-and-name pair, and a folder with an empty name against `join`, through `at`, `last` and `toList`, after `squeeze`. For the model, it should feed several batches, including an empty one. Then it should check `rowCount`, `paths()`, `path(row)` and the displayed native-separator text for every row, and get an empty string for -1 and for one past the end. Finally, `setPaths` with one path and then with none should reset the count correctly. The existing walk tests keep their expectations, which shows the order and content of results are unchanged.